Converting an MP3 loses most of its tags. SoX carries over only a few text fields, so a comment, a cover picture or an ID3v1 trailer disappears from the result, and an in-place conversion destroys them for good. The converted file should carry the input's tags exactly as they were, around the new audio.

Right now the converter runs SoX into a scratch file, and finish() moves that file into place. In place, the checked result replaces the input in one step and keeps its permissions. Whatever tags the scratch file has are whatever SoX chose to write, which is only a few text fields. The fix belongs just before that move. I find the leading and trailing tag regions of both files with FindTags. If neither file has any, I leave the scratch file alone. Otherwise I write a second scratch beside the output with WriteWithTagsOf, taking the input's tag bytes and the scratch's audio. Then I delete the old scratch and point scratch_ at the new one, so the rest of finish() runs unchanged. If creating the scratch fails, I call fail(); if writing it fails, I remove the partial file and call fail(); either way I stop before anything replaces the output.

I also check the output's layout, not just the input's, because SoX's own partial tags must be stripped even when the input has none. Copying bytes beats re-tagging through a tool, since pictures and comments come back exactly. The test should build an input carrying an ID3v2 comment, a cover and a 128-byte ID3v1 trailer. It should convert that input, check that the channels are exchanged, and check that the output's leading and trailing tag bytes match the input's.